When a file name, table row text or view name contains a "%" followed by a digit, the script runner's transcript lines and error messages come out garbled, because a number gets put into that text. These lines should show names exactly as given, since tests compare the transcript and messages word for word.

In ScriptRunner, the cell step name and the TREE transcript line are built with chained arg() calls. The first call fills %1 and %2 with the view name and row text, or the folder word and quoted file. The second arg() then looks for the lowest remaining marker in the result. So if a name like "config/a%3.cfg" or a row "g%3" has already been put in, its "%3" ties with the real %3 as the lowest marker, and the number lands both inside the name and in the real %3 slot.

I am passing all three values in a single multi-argument arg() call, with the column and size turned into strings first. That call replaces markers in one pass, so text that is filled in is never scanned again. The same pattern appears in the host's FAULT log and the screenshot path, which probably need the same fix. A test should pin the line TREE repo "config/a%3.cfg" 5 and the message "no cell probeCells[g%3,1]".